Building the skin's image index is slow for folders holding thousands of files. Listing a folder fetches its entries one at a time. Indexing each name scans it several times. Probing the lookup table reads the files' own entries only to reject other keys. Widening ASCII names and attribute values also copies the text more than once.

I want the listing, the index build and lookups to get clearly cheaper. The results must not change: same files, sub-folders still left out, same case-insensitive matching, and failures still reported as failures.

Today `ReadFileNames` opens the folder with `opendir` and loops on `readdir`, clearing `errno` before each call so that the end of the listing can be told apart from an error. That is a library call per entry, each taking the stream's lock, with reads sized by the library. Then, for every name, `FolderFileIndex::Add` runs `IsASCII` over it, appends it, upper-cases it in place with `std::transform` and hashes the key in another pass. So an ASCII name is walked four times. In `SlotOf`, each probe follows the slot's index into `mEntries` only to compare hashes, which touches memory unrelated to the key being sought.

For the listing, I read the folder's records directly with `getdents64` on a descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, into a 64 KiB heap block. A folder of thousands of files then takes a call or two. A small RAII holder closes the descriptor on every return path, replacing the `unique_ptr` with `closedir`. I walk the block by each record's `d_reclen`, reading it with `memcpy` at `offsetof(dirent64, d_reclen)` rather than casting, and take the type byte and name at their offsets. `IsFolderEntry` then takes the type and name instead of a `dirent`. It keeps the same rule: `DT_DIR` is a folder, `DT_UNKNOWN` and `DT_LNK` fall back to `GetPathKind`, and everything else is a file. A return of 0 means done and a negative one means failed. A record length of zero, or one running past the filled bytes, is treated as failure rather than looping forever or reading past the data.

For `Add`, I resize `mText` once to hold the key, a NUL, the name and a NUL. Resize zero-fills, so the terminators come for free. One loop writes the upper-cased key, steps the hash and tracks whether every byte is ASCII. To share the arithmetic with `HashKey`, I pull out the FNV basis and a `HashStep`. If the name turns out non-ASCII, I shrink `mText` back to `keyOffset` and take the existing `FoldedKey` route, so the result matches before.

For the table, each slot stores the first file's index plus the low 32 bits of the hash. `SlotOf` compares against that stored value and only reads the entry when it matches. Several places follow from this:
- `Link` writes the slot's hash.
- The constructor fills the table with empty slots.
- `Find` takes `.first`.
- The header gets the `Slot` struct and the updated probe.

Comparing truncated hashes only costs an occasional extra key comparison; correctness still rests on `isKey`.

Alongside this, the copies on the widening side go. A `WideString::Build` that writes straight into a fresh buffer lets `JoinPrefix` become a free function, dropping the cached `mPath` and prefix members from `SkinImageFinder`. It also lets `XMLAttributes::ConvertString` return its string without the 128-unit stack buffer. Callers of `ConvertString` probably need adjusting to the new signature.

The test should force several record blocks: 700 files with names of over 200 bytes plus a sub-folder. `ListMatchingFiles` must return exactly those files in order. Each name looked up in upper case must find its file, and the sub-folder must not be found.